The row sweeps that count, gather, histogram and blank cells pay an interrupt check and a callback per row. For wide scans over many rows that per-row overhead stands between the compiler and a tight inner loop over the row's cells, and it sits on the hottest paths of candidate selection and distribution estimation. I want each sweep's rows to be iterated by the sweep's own loop, so the per-row cost goes away. Results, the row order within a chunk, and how often interruption is checked must stay the same. Every caller of the shared row helpers should follow.

Today `for_rows(begin, end, width, f)` walks `[begin, end)` one row at a time. At every row it tests `(r & 1023) == 0`, calling `interrupt_point(1024 * width)` when that holds. It then calls `f(r)`, or stops if a bool-returning `f` gives false. `sweep_rows` is built on it and hands `f(ch, r)` to each chunk in parallel. In this file four sweeps use these helpers: the generic `sweep` that feeds `f(j, key, r)`, the pass that counts `under` and collects `mine` inside the `lo..hi` window, the radix histogram pass, and the pass that overwrites selected cells with `kNanBits`. Each is a row loop wrapped around a small per-column loop.

The cost is structural. The loop over rows lives in the helper, and the body is a lambda called once per row, with a branch for the interrupt check between calls. Even when the lambda inlines, the row loop is not the caller's own code. The header already notes that keeping references in the sweep's own frame keeps them in registers, and the same reasoning applies to the row loop. I want the body to run over a contiguous range of rows.

My plan is to replace `for_rows` with a helper that calls `f(r0, r1)` on blocks whose ends fall on multiples of 1024 rows, with `r1 = min(end, (r0 | 1023) + 1)`. The interrupt check moves to block starts, and it fires only when `r0` is aligned to 1024, with the same `1024 * width` charge. Interruption is therefore checked at exactly the rows where it was checked before: an unaligned `begin` still skips the check on its first partial stretch, just as it did. `sweep_rows` changes the same way, to `f(ch, r0, r1)`. A different approach would keep the per-row helper and split its loop internally around the check, but the body would still be a per-row call. Handing the block to the caller is what puts the loop in the caller's frame.

Every caller then wraps its existing body in `for (r = r0; r < r1; ++r)` without touching the per-cell logic. That covers the four sweeps here plus the sweeps in the other files: distribution estimation, candidate counting, column gathering, and the missing-count pass. The bool-returning form keeps working, but a false return now stops the sweep at a block boundary instead of mid-block. Any caller relying on early exit has to return false only after finishing or abandoning its own inner loop. None of the sweeps in this file return bool. Whether any caller elsewhere does still needs a look.

The edge cases are chunk boundaries that are not multiples of 1024, an empty range where `begin == end` (the loop never runs), and a range shorter than one block. Rows stay in ascending order within a chunk. That matters for `gather_columns` and the `mine` vectors, whose positions depend on visit order; the `r <= last_row[j]` tie-break in the blanking pass compares row indices rather than visit order.

A test should pin down that outputs are bit-identical to the per-row behaviour: candidate counts, gathered keys and rows, histograms, selected cells blanked to NaN, and the fitted distributions. It should cover chunk counts and row totals that put boundaries off 1024-alignment, plus single-row and empty chunks. It should also confirm that every row in `[begin, end)` is visited exactly once and in order, and that the number and placement of interrupt checks for a given range match the per-row rule.